In the table window, pressing Escape while typing in a grid cell does not work as users expect. The key filter on the cell editor takes Escape as a typed character, so it neither abandons the edit nor closes the window. Escape should throw away what was typed and leave the window open, and a second Escape should close the window, as it does elsewhere in the dialog.

Today TableCellDelegate::createEditor hooks the line editor into the shared input filter (input_->Watch) and then installs the delegate itself as an event filter. Installed last, the delegate sees keys first. Its eventFilter only handles Return and Enter: it commits, closes the editor and swallows the key. Escape falls through to the input filter, which probably treats it as a character, so the view never gets to revert the edit. I will add a branch for Qt::Key_Escape that emits closeEditor with RevertModelCache and does not commit. That leaves the cell unchanged and keeps the key from reaching the window, so only a second Escape, now aimed at the grid, closes the dialog.

There is a catch with closing the editor. The view only takes focus back from an editor that has focus at that moment. In a window that is not currently active, focus could be left on a dead editor. So both the Enter path and the Escape path will share a small helper. If the editor is still the window's focusWidget, it sets focus on the parent view with Qt::OtherFocusReason. I move the editor cast up so both branches can use it. The query fields in TfTable have the same problem with Escape being eaten, so their filter should call reject() on Escape. The test should type "99" followed by Escape into a cell and check that editing has ended, the cell still holds its old value and the window is still visible. A second test should check that Escape in a query field hides the window.